Picfit can only be started as its own executable. All of its startup happens inside `main`: the banner, argument handling and the run itself. That means it cannot be called from another host, such as a WebAssembly page that drives all the fit tools over in-memory files. Picfit should be callable as a function taking argc/argv, and it should behave exactly as the command line does today.

Today `main` calls `fit::start_process`. It then prints "Picfit 2010.01" unless `--quiet` is given anywhere. The banner goes to stderr when the second non-option name is "-", because in that case stdout carries the file. After that, `main` builds a `fit::Reporter` with `fit::picfit_errors`, parses into `picfit::State` via `ManageArguments`, maps `kAnswered` to `kExitDone` and other non-`kGoOn` results to `kExitUsage`, and finally returns `picfit::run(picfit::job_of(state), report)`. The WebAssembly entry point wants `picfit::program_main(int, char**)` from "program.hpp", alongside the equivalents for codefit, datafit and fitinfo. So this whole body, including the `named` and `target_is_stdout` helpers, has to move there.

The wasm `start_process` is a no-op, so I keep that call in `main`. It is process setup and does not belong to the reusable function. `main` then just forwards to `program_main`. One thing to check in the moved code is anything that assumes it runs once per process. The host calls `fit_run` repeatedly, flushing and calling `clearerr` on stdout between runs, so no state should leak from one run to the next. Tests should pin down that the banner is suppressed by `--quiet`, that it goes to stderr when the target is "-", that the exit codes are unchanged, and that two back-to-back in-memory runs give identical output.